Knob keys behave badly today. Up and Page Up turn a knob towards less, which is the opposite of a volume control. Except on the volume knob, the keys also wrap around the whole range, so a tone knob at 0 can jump to a full boost. Every knob's keys should turn it the intuitive way and stop at the minimum and at the drag limit.

Today KnobModel::KeyDown maps Left, Up and Page Up to a negative step, and Right, Down and Page Down to a positive one, which is the trackbar convention. It then wraps the result into the whole range with WrapIntoRange, unless keysStopAtDragLimit_ is set. Only the main console's volume knob sets that flag. Every other knob wraps, and it can walk into the dead zone above the drag limit. I want the clamping for all knobs, so the flag, its accessors, the CRoundSliderCtrl forwarder, the call in MainConsoleView::Attach and WrapIntoRange can all go.

I'll swap Up with Down and Page Up with Page Down so that Up means more. The notice codes stay as they are: kLineDown still means a larger position. The clamp's upper end is max(Min, min(Max, dragLimit_)), so an inverted limit leaves the knob at the minimum. Tests should pin both directions for every key, the stops at 0 and at the limit, and a position above the limit coming back to it. The single test for the old wrapping behaviour goes.